When Korvanta.ini cannot be written on close, for example under Program Files without administrator rights, the user only sees an error. They should be asked whether to close anyway without saving the list of save folders. Answering No must keep the window open and usable, and answering Yes ends Korvanta with the file left as it was.

TApplication can only show an OK-only message box through MessageBox, and ShowException always shows e.what(). There is no way to ask a yes/no question. There is also no way for a handler to back out quietly after it has already reported something itself. The close handler in the main form needs both. It has to ask "Close Korvanta without saving…?" and, on No, cancel the close by throwing something that must not pop up a second box. So I am adding Ask, which copies MessageBox's owner logic but uses MB_YESNO with a warning icon and returns true for IDYES. ShowException will now ignore EAbort, Delphi-style, so a silent abort needs no special case at each call site.

Ask honours a QuestionHook so in-process tests can answer, just as MessageHook lets them see message boxes. The main form's FormClose still needs changing to use these. The process test should check the exact question text and title. It should also check that No leaves the window visible, enabled and clickable, that a second close asks again, and that Yes exits with code 0 and the ini bytes unchanged.